A web client's environment quietly falls back to the system's clocks and sleeper whenever a caller leaves part of it out. That lets one run mix its "today" with a test's or a scheduler's date without anyone noticing. Every place that builds a web session should say which environment it uses, built once at the program's top or by the test.

Right now WebEnvironment's members default to SystemClock, SystemSteadyClock and SystemSleeper, and WebSession's environment parameter defaults to {}. So JobDialog and ScheduledUpdate get system time silently. The WebSession tests set only the field they care about, `.sleeper` or `.clock`, and the rest fills in as system. ScheduledUpdate also takes a bare Clock, and fetchJQuantsCalendar, called inside it, probably builds its own environment. That gives the tray more than one source of "today". I want the members to start as null and systemEnvironment() to build the real set. WebSession should then require an environment. main builds one once and passes it to ScheduledUpdate and FirstStartWizard. I am not keeping the defaults and just documenting them, because the defaults are exactly what hides the mix.

In these tests, designated initializers would now leave the other pointers null. So I take systemEnvironment() and override the sleeper, and for the clock case I use a helper, test::onClock(clock), that swaps in only the calendar. FakeTime still needs a clock, so it gains a clock-taking overload. The tests should still check the sleeper totals, 6000ms by default and 250ms when the conf sets them. They should also check that the reader uses the fixed date and the scripted fetcher. Other callers, such as the jobs and IndexUpdate, need the same explicit argument.